An exercise that sets both LINKSIM_LOSS and LINKSIM_BER is supposed to be refused, but it is only refused when LOSS comes first. With BER first, the exercise is accepted. Both orders should be refused with the same message, pointing at whichever of the two lines comes second.

Several texts also repeat facts that are kept elsewhere. The duration refusal spells out the maximum by hand. The student sheet hardcodes the default ARQ protocol and its variable name. The "within …" tolerance wording is written out separately in the sheet and in the grading report. These texts should come from the single source of each fact, so they cannot drift apart.

The check that follows `closeQuestion` walks `out->values` in file order. It sets `loss` when it meets LINKSIM_LOSS, and it fails only when it meets LINKSIM_BER while `loss` is already true. When BER comes before LOSS, the loop passes BER while `loss` is still false and never looks at it again, so the conflict goes through. I will keep two sticky flags, one for each name, and fail on the first value at which both are set. That value is always the second of the pair, whatever the order, so the line number in the message stays meaningful. A test already covers LOSS then BER and expects line 4 with the message "LINKSIM_LOSS and LINKSIM_BER cannot both be set". I am adding the mirror case, BER then LOSS, which should give the same line and the same text. A name set twice is probably refused earlier as a duplicate, so the flags only need to handle the two-name case.

Next, the duration refusal. It writes "at most 1000000" as a literal while the test beside it uses `kMaxDuration`. If the constant changes, the message would be wrong. I will build the text with `formatNumber(kMaxDuration)`. `formatNumber` prints with "%.15g", so the bound should come out as plain digits rather than in exponent form.

In `sheet`, the protocol row starts as the literal "stop-and-wait" and compares names against the literal "LINKSIM_ARQ". The kit's variable table already holds that variable and its fallback. I will look up the default with `kit::findVariable` on the kit's ARQ name and use that name both in the comparisons and in the row label. Then the sheet shows whatever the simulator really falls back to. This assumes `findVariable` always finds the ARQ variable, which it should, since it names one of the kit's own variables.

The tolerance text is written in two places: the question list in `sheet` and the "expected … within …" part of the grading report. Both are the same ternary over `question.relative` and `question.within`. I am moving that into the shared exercise module as one function. It returns an empty string when `within` is not positive, so the sheet prints "exact" in that case, and the grader keeps its own condition on `expected[q].none`. I am also moving `readWhole` out of this file and declaring it in the shared header next to `readDecimal`. The trace reader currently reads sequence and packet as doubles and casts them to `long long`. A value like 1.5 is quietly truncated, and 1e300 has no meaningful conversion at all. With `readWhole`, both are refused as "no trace row". The calls to `readWhole` later in this file will then resolve to the shared one. `expect` also re-splits `run.trace` for each row source, and it can reuse the lines `needTrace` already split.

For tests, I want both orders of the LOSS/BER conflict to give line 4 and the same message. I also want trace rows whose packet is 1.5, or whose sequence is 1e300, to be refused as line 2 being no trace row. The sheet and report wording should stay as it is today, and the existing tests that cover that wording should keep passing unchanged.